When a filter_rows request is followed by clear_filter, the clear can lose if the filter's task starts late. The view then ends up filtered even though the user cleared it last. The view should follow the order in which requests arrive, not the order their tasks start.

Today bind_filter captures the table and the query, and filter_rows takes its ticket from holder.view_tickets only once the task runs. clear_filter takes its ticket at once, when it is called. So a clear sent after a filter can get the lower number if the filter's task is still queued. The filter then wins and leaves the view filtered. The cause is that the ticket is taken when the work runs instead of when the request comes in.

I'll take the ticket in bind_filter, where the request arrives, and pass it through the work lambda into filter_rows as a new trailing argument. The argument defaults to 0, which means "take one now", so existing callers and tests keep working. The header needs a small helper so clear_filter and the binder draw numbers the same way. An empty query still goes to clear_filter, which takes a fresh ticket, so that path is unchanged. A test should take a ticket, then clear, then run the filter with the earlier ticket: it must throw CommandError and leave all rows shown. A filter with a ticket taken after the clear must win.